A functor call whose parameter evaluates to an empty value always fails with "function missing a parameter", even when the routine has a sensible meaning for it. Poisson should treat an empty parameter as mu = 1, and poly should refuse it in its own words. The evaluator should stop rejecting empty parameters up front and let each routine decide.

Right now SimpleFunctorElement::pValue evaluates the config operand into scratch and throws the generic "function missing a parameter" RuntimeError when either the operand is a function-reference node or the evaluated config has size zero. The size check is the problem. It judges emptiness for every routine alike, so poisson never sees an empty config it could read as mu = 1, and poly's own message is hidden behind the generic one. I'll keep the kFuncRefNode check, since a bare function reference is still a missing parameter. I'll drop only the size test and hand the empty config to f_, leaving a comment that says the routine decides.

Each routine now has to handle empty input itself. poly and poisson need a look to confirm they do. The existing test, which expected the generic error for an empty DoubleValue with scaleBy, no longer holds. It should instead check that the routine's own refusal comes through: scaleBy's getDouble throws a char (']').